Three desktop test suites each repeat their own code to start a shared X server with its window manager once per suite and to tear it down, and the copies have drifted apart. They should share one way of doing this, so every suite skips or fails for the same reasons with the same messages.

Right now DesktopSuite has StartDesktop and StopDesktop. They clear the skip reason first, record "no temporary folder for the X server" as a start error, copy desktop_->error() when the server does not come up, and reset the desktop, its folder and the start error on stop. DecimalComma and GermanVisit each paste a looser copy. It never clears skipReason_ and returns silently when mkdtemp fails. SetUp then has to check for a null desktop_ and for desktop_->ok() itself. Because the missing-tools message and the temporary-folder pattern are copied three times, they will keep drifting.

I'll pull DesktopSuite's stricter version into the desktop support header as a small struct holding the Desktop, its folder, a skipReason and an error, with start(width, height) and stop(). Each suite then keeps one static instance, and SetUp only checks skipReason (skip) and error (fail). That needs <memory> for unique_ptr. start must clear old state, because DesktopSuite starts once per screen size, and stop must clear the folder and error. Each test file has to define its static suite_ member, and the out-of-line start and stop need a home in the support source. A test should pin down that missing programs give a skip that names them, and that a failed start gives a failure with the reason.